The main-window test hard-codes the window title as "Quillstat v.1.0.0". Any version bump breaks it even though nothing is wrong. The test should check that the title reflects whatever version the program actually is, so releases don't need test edits.

Right now FirstStartShowsAnEmptyHomePage compares windowTitle() against a literal "Quillstat v.1.0.0". The window itself probably builds its title from the version constant in Core.Version.h. So the literal only happens to match while that constant reads 1.0.0. The update tests are moving the same way, away from literal versions like "1.0.0" and "1.0.1" and toward helpers such as runningVersion() and nextVersion(). That suggests the version is about to change or should be free to change. This test has to stop pinning a number too.

I'll include Core.Version.h and build the expected string as "Quillstat v." followed by kQuillstatVersion wrapped in QLatin1String. I'm using the constant directly rather than the update test helper, because this fixture only needs the title. The test should still pin the exact format: the "Quillstat v." prefix and the running version, nothing appended.